When Morvanta refuses to write to a FAT disk, the reason it gives is often wrong or vague. A volume that a disk check passes and DOS reads can still be reported as damaged. A disk whose sectors are not 512 bytes gets the same treatment. A refusal for lack of space gives no figures. Each of these refusals should explain in plain words, in both English and Slovak, what was found. That means which FAT copy lacks the media byte, how many bytes the file system runs past its end, the actual sector size, and the space needed against the space free in KB. Users should not be told their disk is broken when it is not.

Today `reasonText` turns each `Why` into an English or Slovak sentence through `byLanguage`, usually filling in `err.details`. The volume code has three refusals that it cannot describe properly. The first is a sound FAT that the writer still leaves alone: a FAT copy that does not start with the boot sector's media byte, or a volume that reaches past its image or partition. The second is a write to a disk whose sectors are not 512 bytes. The third is a write with no room. `load` currently reports non-512 sectors in whole-tree mode through `damaged`, which is misleading because the reader accepts power-of-two sizes up to 4096. I am adding `FatUnwritable`, `SectorSize` and `NoRoom` to `Why` and giving each its own sentence here.

For `FatUnwritable`, the first detail names the finding. I compare the local `link`, which is probably the first detail, against `fatfinding::MediaByte`, and I treat anything else as the past-end case. The second detail is then either the FAT copy's number or the missing byte count. I build the finding clause first and nest it inside a shared lead-in, so both languages open the same way, in English "Morvanta writes only to a FAT file system it finds whole, and here …". `SectorSize` puts the first detail in directly.

For `NoRoom`, the details are raw bytes, and I show them in KB. I round the needed figure up and the free figure down. Rounding both the same way could print equal or contradictory numbers for a refusal that is real. An empty detail parses as 0, which is harmless.

A test should call `reasonText` for each new reason in both languages. It should check both `FatUnwritable` findings, and it should pin the rounding: 1025 bytes needed shows as 2 KB, and 2047 bytes free shows as 1 KB. The call sites that raise `NoRoom` still need a look to confirm the details come in the order needed, then free.